While a tool shows its live status line for a command in progress, the only way to cancel is Ctrl-C. Users expect Escape to work as well, because it is the natural Cancel key for a dialog. Today a typed Escape is echoed to the terminal and then ignored. The request is for Escape to cancel the running command on both POSIX terminals and Windows consoles, with Ctrl-C still working. Arrow and function keys must not count as Escape. The terminal must always be left as it was found, even if the tool exits while the status line is showing.

On the POSIX side this file currently does three things: it reports whether stdin is a terminal, it makes writes to a closed pipe fail plainly, and it routes SIGINT to a handler the tool installs. Nothing here reads keys. The terminal stays in canonical mode with echo on, so an Escape sits unread in the line buffer until Enter is pressed. To let Idle notice a single key I need two entry points declared in the platform header. One switches the terminal into key-at-a-time mode. The other drains whatever has been typed and reports whether it held an Escape.

For switching on, I save the current termios and clear ICANON and ECHO. I leave ISIG alone so that Ctrl-C still raises SIGINT. I set VMIN and VTIME to 0 so a read returns at once, which keeps a polling loop from blocking the message pump. If stdin is not a tty, or tcgetattr or tcsetattr fails, I change nothing and the mode stays off. Switching off restores the saved settings. A tool can exit while the status line is up, so I register an atexit restore once, through call_once. Otherwise the shell would be left without echo. A mutex guards the saved state because ConsoleKeys and TakeConsoleEscape can run on different threads. The Windows side needs no mode switch, since a console already hands over key events; there the switch just records whether events are ours to take.

When draining, the catch is that arrow and function keys arrive as ESC followed by '[' or 'O', usually in the same read. I count an ESC as a real Escape only when neither of those bytes follows it inside the same buffer. This is a heuristic. A sequence split across two reads would look like a lone Escape, and I accept that to avoid timers. The loop reads in chunks until read returns 0, so the keys are consumed and are not left around for the script afterwards.

The terminal UI has to turn keys on when the dialog shows and off when it hides or is destroyed. It should poll only while it holds the input lock, so that a prompt on another thread keeps the terminal. The status text changes to mention Esc. An end-to-end test can sit beside the Ctrl-C cancel test and reuse its script and expectations: the first move is cancelled, there is one restart, and the later move reports.